The fit's residual variance, and everything built on it, is divided by a different error degrees of freedom than the analysis of variance table reports. The table counts only the observations used, less the parameters actually estimated, and gives back the rank of the active constraints over those parameters unless UNCORRECTEDDF. The variance used for the covariance check, the standard errors and the diagnostics instead adds back every active constraint. With active bounds or dependent parameters, the printed mean square error and the table's figures therefore disagree. Everything that describes the settled fit should use the table's degrees of freedom.

At the moment `error_df(ctx, ngood)` computes `ctx->iobs - ngood + m`. Here `m` is `mq.perm + mq.nact` from the Marquardt state, or 0 under `nodf`. `residual_mean_square` and `error_mean_square` divide the weighted SSE by that figure. Callers pass `estimated_count(ctx)` as `ngood`. The analysis of variance computes its own `error_df` through `anova_figures(anova_input(ctx, false))`, and the graph grid already takes its t quantile from that figure. The header's description of that figure differs from the local formula: the table gives back only the rank of the active constraints over the estimated parameters, while the local formula adds the whole count of permanent and active constraints. When a constraint is redundant, or touches a parameter that is not estimated, the two counts differ. The MSE used for `covariance_status`, the diagnostics' error and residual variances, and the standard errors then stops matching the table.

I'd rather not copy the rank logic into this file and risk a second drift. Instead, the fit-level `error_df` takes no `ngood` and simply asks `anova_figures` for the table's figure. `residual_mean_square` and `error_mean_square` lose `ngood` as well and use it. The grid can then call `error_df(ctx)` instead of building the anova input itself.

Not every caller describes the settled fit. The three-argument `error_mean_square(ctx, ngood, sumwsse)` serves passes away from the fit, before the covariance decides which parameters are estimated. At that point the table's figures don't apply yet. That overload keeps the old count, `iobs - ngood` plus the active constraints unless UNCORRECTEDDF, computed inline. The three-argument `residual_mean_square` has no other callers and can go. A small local helper holds the shared rule: a missing SSE, or fewer than one degree of freedom, gives the special missing value. `covariance_status` still receives `ngood` for its `ngood < nparm` check, but now takes its MSE from the fit-level call. SIGSQ= still wins whenever it is given.

Tests should cover a fit with an active bound on a dependent or otherwise unestimated parameter. They should check that the reported MSE equals the table's SSE over its error df, and that the same holds under UNCORRECTEDDF. A case where the table's df falls below one must give a missing variance, not a division. SIGSQ= must still override, both for the fit and for the pass-level overload. The graph limits should come out unchanged, since they already used the table's figure.